Editing the data file or viewing the log starts the desktop's editor detached. When nothing can open the file, all the user gets is a "Could not find Notepad" box. They should instead see the file in a window of the program, told why. The log should be read-only and the data file editable and savable.

Today the header defines programstarter as a function that returns a bool, and start_detached fills it in with QProcess::startDetached. That answer only says whether the launch itself succeeded. With a launcher such as xdg-open, probably, the launch works and the real failure comes later as an exit code, which a detached start never sees. So runeditor can only pop up its single error box, and only in the narrow case where the launch fails. I am changing the starter to report through a callback that carries whether the file was shown and a short reason. It may fire later from the event loop. The real start_program must not kill the editor when the window closes, because an editor it opened stays with the user.

Because the callback can arrive after the window is gone, runeditor guards it with a QPointer. It then opens a filetextwindow that explains the cause using the starter's reason. runeditor gains an editable flag, set true for data and false for the log. The tests' fake starter calls done directly. The test should pin down four things. No message box appears. Two windows appear, with the exact reason text. The log is read-only with only a Close button. The data file is editable, and Save writes the edited text over the file.